Setting a wallpaper currently costs more than it should. Every image the wallpaper service decodes is copied pixel by pixel into a DIB section, even though the service only writes it back out as a bitmap file and never draws it. For large photos this doubles the memory and adds an extra copy to each wallpaper change. An image that is loaded only to be written should skip that copy when the decoded pixels already have the wanted depth. The written file must stay the same as before, and writing it over its own source file must still work.

Today `CWallpaperImage::Load` decodes the file with GDI+ and picks a target depth. That is 32-bit ARGB when the source has alpha, the source's own format when it is a GDI format, and 32-bit RGB otherwise. It reads the palette for indexed formats, creates a DIB section, and locks the GDI+ bitmap into that buffer. Then the GDI+ bitmap holder goes away. `Save` rebuilds a GDI+ bitmap from the DIB bits with `GdipCreateBitmapFromScan0`, sets the palette, and encodes it to a stream on the target file. The wallpaper path decodes and then saves, so the pixels go GDI+ to DIB and back to a GDI+ wrapper for nothing whenever the chosen format equals the source format.

I want `Load` to take a use: drawing or writing, with drawing as the default so existing callers don't change. For writing, when `format == sourceFormat`, I keep the decoded GpBitmap in a new `m_decoded` member instead of copying it. All the metadata (width, height, bits per pixel, alpha, GDI+ format, palette) gets set before that decision. That way `BitsPerPixel` and the rest report the same values either way. The DIB copying moves into its own `CopyToDib`, which reads those members, so both `Load` and `Save` can call it. If the format differs (for example a source with alpha that is not already 32-bit ARGB, or a non-GDI format), I still copy, because the encoder has to see the same depth as the drawn path. `Destroy` must dispose of `m_decoded`, and `IsNull` must treat an image holding only `m_decoded` as non-empty. `Bitmap()` then returns null for such an image, and the header needs to say so.

The tricky edge case is that GDI+ may keep the source file open while a bitmap made from it lives. The wallpaper file can be that same source: re-applying the current paper loads and saves the same path. Opening the stream with `STGM_SHARE_DENY_WRITE` would then fail with a sharing violation. I considered always copying to a DIB when the target equals the source, but comparing paths is fragile with case, short names and links. So I try to open the stream first. On `ERROR_SHARING_VIOLATION`, with `m_decoded` set, I call `CopyToDib`, dispose of the GDI+ bitmap to release the file, and retry. This leaves the image in the DIB state, so `Save` can no longer be const.

In `Save`, when `m_decoded` is present I encode it directly. Otherwise I build the scan0 copy as before. Errors from creating that copy or setting its palette now flow into the same status, so the stream is still released on every path. Before, those failures returned early, before the stream even existed. Now the stream is opened first, so it is created before the bitmap build can fail.

Elsewhere, the wallpaper services' `DecodeImage` should pass the writing use, since it only ever writes. I should still check that nothing downstream calls `Bitmap()` or `Bits()` on that decoded image, because they would now be null.

The test should load an indexed BMP, a JPEG and a PNG with alpha both ways. It should check that the depths match and that the saved BMPs are byte-identical. The one exception is the pixels-per-metre fields at offset 38, since the kept bitmap carries the source resolution. It should also copy a BMP to a file, load it for writing, save over that same path, and check that the bytes come out unchanged.